The code mixes naming styles. This file and its header use trailing underscores for members (limit_, last_) and snake_case for locals (user_edit, head_room). Other parts of the project already write, or are moving to, m_-prefixed members and camelCase names, in the style of Qt's own API. Rename these so the typing-limit validator matches that convention. Readers should not have to switch styles between files, and behaviour must not change.

TypingLimit keeps two members. limit_ is the maximum length. last_ is the text before the edit being validated, and it is refreshed from QLineEdit::textChanged in the constructor. validate() trims an input only when it is a user edit, meaning the parent edit has undo available, and the input is longer than limit_ and also longer than last_. The trimming goes through the static fit(), which uses a local head_room to bound its common-prefix scan. All of this is plain renaming. limit_ becomes m_limit, last_ becomes m_last, user_edit becomes userEdit and head_room becomes headRoom. That follows the camelCase and m_ style that other files, such as EntryField's typingLimit parameter and the Skin members, are taking up.

The header must change along with the source: the private members and the inline limit() accessor. The public surface stays the same. The constructor signature, validate(), limit() and fit() keep their names, so callers like EntryField should compile unchanged, though any other direct reference to the old member names still needs a look. I am keeping the renames mechanical, with no logic touched, because the conditions in validate() and the loop bounds in fit() are subtle and easy to break by accident. Existing tests of fit(), for example cutting inserted text to the limit and cursor clamping, should pass as they are. No new test is needed beyond confirming that they still do.